The weekly predictions report can read the wrong week's statistics. It never says which statistics block it wants. What it loads depends on whatever week an earlier screen (standings, results, statistics or score entry) last left behind in the season store. Each report should load exactly the block for the week the user asked about, whatever was viewed before. These entry points should also take the week itself rather than a menu position. The report's layout and text must stay the same.

Today ShowWeeklyPredictions turns a menu index into a week. ReadWeekPredictions then clears StatsStatus and calls LoadStatsBlock with only the store and folder. Unlike the other screens, this path never sets store.SelectedWeek first. So the block it reads probably depends on what the last command stored there. The standings, results, statistics and score-entry paths each set SelectedWeek and sometimes clear StatsStatus by hand before loading. Forgetting that step is exactly the slip predictions makes.

I want LoadStatsBlock to take the block index explicitly. Here that is week - 1, the same block that ShowWhenStatsBlockDamaged is already told about. Patching predictions to set SelectedWeek like its neighbours would fix only this one caller and keep the hidden coupling. The clearing of StatsStatus should move into the loader itself, so no caller can forget it. That is an assumption I still have to confirm in LoadStatsBlock. Standings loads block week, statistics block `block`, score entry week - 1, and results loads both week - 1 and week. Results still sets SelectedWeek to week + 1, because its print job is named from it, so that assignment stays with a comment.

The entry points should take the week, or the block for statistics, rather than menu_index. The menu wiring then has to do the +1 itself, and I need to check every caller. YearText moves from taking the store to taking the year, so every heading passes store.WorkingYear. While I'm here, I'll name the magic column numbers: 61 for the rule width, 57 for where the over/under total starts, and the shared 31-wide pairing column. These are pure renames, and the output must not change.

A test should load week 3's predictions after viewing standings for a different week, and confirm that block 2 is read. It should also check that a damaged block still produces the damaged or unavailable message and returns nothing. A third check should confirm that the heading, rules and O/U column land in the same positions as before.